When the program runs out of memory while copying the dropped file names out of a drop's data, the failure has to be handled gracefully. The drag source must not be kept waiting on a message box during the drop. After the drop, the user should see the usual failed-drop sentence: "Die Liste konnte nicht erstellt werden: nicht genug Arbeitsspeicher. Die Zwischenablage bleibt, wie sie war." The clipboard must stay as it was, and the next drop must work normally. The Qt main form's tests need to cover this case.

The Qt test harness's Program has only DropUris, which builds a QMimeData from a URI list and a format and then sends the drag-enter and drop events to Image1 at its centre. That covers well-formed data only. There is no way to hand the form a mime object whose data retrieval fails. I want to pin down the case where copying the names out of the drop throws std::bad_alloc. The drop gate probably catches a failure in the function that copies the data and reports it after the drop event instead of during it. If this path is untested, the Qt form could throw out of the event handler, show the box while the source waits, or leave the gate closed.

So I split DropUris. It keeps building the mime data, then calls a new Drop that takes any QMimeData and does the enter/drop sending. In the test, a small QMimeData subclass reports "text/uri-list" in formats() and throws std::bad_alloc from retrieveData.

The test asserts four things. Drop returns true. No message box appears before QApplication::processEvents, so the source is not blocked. Exactly one box appears afterwards with the full German sentence. A following real drop of a temp file "gut.txt" puts "gut.txt\r\n" on the clipboard, which shows the gate opened again. Whether the Qt form really copies the data inside a callback the gate guards still needs a look.